Two widgets each carry their own copy of the code that turns a 0x00BBGGRR colour value into a Qt colour, and each keeps its own colour constants. The copies map system colours differently, so the same value can paint differently in the label and in the grid. There should be one shared conversion and one set of colour constants.

Right now the internet label's source defines a free function, ColorFromTColor, that covers a wide set of system-colour indices and falls back to QPalette::Window. TASGrid has its own static ColorFromValue, which handles only a subset and falls back to WindowText. The label declares its own clBlue, and the grid its own clBlack, clWindow and similar constants. So an unknown index, say 0 (scroll bar) or 6 (window frame), comes out differently depending on the widget. I'll move the conversion and the constants into a shared UColors header that both headers include. I'll keep ColorFromTColor's fuller mapping and drop ColorFromValue. TASGrid's paint code then calls ColorFromTColor directly, and the grid's odd fallbacks are gone.

The ColorFromTColor test in the label's test file no longer belongs there. It should live with the shared colour code, and it should pin down BGR byte order, the 0xFF top-byte system lookup, and the fallback for unknown indices. Any other callers of the removed class constants probably need a look too.